Enter in a field presses whichever single usable button has a caption starting with "CALCOLA" (ignoring blanks and the access-key mark). This breaks once captions are translated and misfires on unrelated buttons. Each window should mark its calculate button explicitly, so Enter works whatever the caption says.

Today, when a window hasn't named a calculate button for a field, the lookup behind calculateButton falls back to captions. It strips blanks and the access-key mark, then looks for a button whose caption begins with "CALCOLA". That ties behaviour to text that tr() may translate, so a window with "CALCULATE" has no Enter key, and any button that happens to say CALCOLA is picked up. I'd rather have each window declare the button's role when it builds it, via a calculateCommand counterpart to button(). That role replaces the caption match. The rules stay the same: use the named button first, and give nothing when the named one is hidden or disabled, or when zero or several buttons are declared.

Every form that builds its "CALCOLA" button has to switch to the declaring call, and the setCalculateButton comment needs rewording. Tests should pin down several cases. A declared button works with any caption, English included. A bare "CALCOLA" caption does nothing. Two declared buttons give nothing. When one of two declared buttons is hidden, the other still counts.